Flow analysis and RTF text writing currently hang their working state on the page object: sorted lines, the flow, band collection, and whatever shape information the item writer needs. That blurs the page's content with the transient state of laying it out, and a writer cannot be handed the layout state it depends on directly. The layout state should live in its own object built from a page, and the section, column and line-paragraph writers should work from that object. The RTF these writers produce must stay byte-for-byte the same.

Today `WriteSection` and `WriteColumn` take a `CRtfPage*`. `WriteColumn` starts at the column box's top-left, stamps each head line with that page and its column, and builds its output from `WriteLineParagraph(head, x, y)`. That function emits filler paragraphs for gaps, advances `y` to at least the line box bottom, and gets its text from `WriteItem(*head)`, falling back to `WriteLine` when that text is empty. Flow analysis is also called on the page: `AnalyseFlow`, `SortLines`, `CollectBand`, `sortedLines` and a `flow` pointer are all reached through `page`. So the page carries two roles, and the item writer only gets the item. Any extra state it needs, such as the shape chain, has to be reached indirectly.

I am moving that state into a layout object constructed from a page. It keeps a reference to the page, owns the flow as a plain member and not a pointer, owns `sortedLines` and the band logic, and holds the `shapeChain`. The writers then take a `PageLayout&`, and `WriteLineParagraph` passes `layout.shapeChain` straight to `WriteItem`. I could instead add the shape chain as one more page member and leave the signatures alone. But that makes the mixing worse, and the writers still would not state what they depend on. Passing the layout by reference also gets rid of the null-pointer case that `CRtfPage*` allowed.

Heads still need a page, because other code reads `head->page`. So `WriteColumn` sets it to `&layout.page`, and nothing downstream changes. The layout only refers to the page, so it must not outlive it. In the tests the page and the layout sit side by side, which is fine. `WriteSection` simply forwards the layout to each column. The other callers, the table-row, flowing-body and flow-analysis tests, and the fixtures that build pages, probably all need a `layout` member and need to use it in place of `page` for flow calls. The production caller that builds the layout still needs a look.

In the column-writer test I build a `PageLayout` next to the `CRtfPage` and pass it everywhere. The expected strings stay exactly as they are: three `\sl-213` fillers before the first line, with `lineTop` ending at 148; a gap of one filler step spanned by `\sl-373` with no filler; an outdented line that gets no indent while its filler gets `\li13`; and an empty line that keeps its fillers and moves `y` to 272. If these pass unchanged, the refactor did not change the output.